Every change to a picture makes each view rebuild its whole screen copy of the picture. On a large picture that is slow, and most of the work is wasted because only a small part is ever on screen. Refreshing should cost about as much as the part in sight. Two things must still hold. Any part the user scrolls to after a change, at any zoom, shows the changed picture. While an operation is running, a part that has not been prepared yet shows the plain background, never the picture the operation is working on.

Today a refresh after a change (hint kHintImageChanged) goes through RebuildScreenCopy, which converts the entire picture into the view's screen copy at once. The benchmark comment says the same: the views' refresh means the screen copy being rebuilt. For a picture of a few thousand pixels on each side, that full conversion is a real part of every operation's cost, and the user only sees a viewport's worth of it. There is a second cost in the document. It makes a full copy of the picture for the undo state, even for operations that build a new picture and could keep the old one as the undo state unchanged. That is handled in the document code and its own test.

For the view, I want the screen copy to be made lazily. It is converted in pieces of one row by kBandWidth columns, and the view records which pieces are done. RebuildScreenCopy then only resets that record. OnUpdate converts the pieces that are visible right away, working out the source rows and columns from the viewport size multiplied by Ratio(), then calls update. I considered converting everything on the worker thread, or converting during paint straight from the document's picture. I think the second is wrong once operations read the picture in place and swap in a new one: a paint during the operation would read pixels that belong to the running operation. So paint uses only pieces that are already converted. Anything not yet converted while the worker is busy is filled with the palette's Base colour. Converting what is in sight during OnUpdate means that a paint during the next operation still finds the current view ready.

There are several edge cases. Zoom changes move the visible source rectangle, so a part that was never converted can come into sight without any scroll. Scrolled positions have to map back to source pixels by flooring the scaled position divided by zoom. Pixel ratios other than 1 enlarge the device rectangle. An invalid or missing image must still clear everything. The header needs the new members and helpers, and the benchmark should measure the refresh together with the first repaint, and a repaint after scrolling, at several zooms.

The test in this file should pin down what the user sees. I use a 3000×2400 gradient whose colour encodes x and y, and a helper that predicts the colour at a device pixel from ScrollPosition and zoom, mirrored or not. After a mirror, I check the pixel at the start, after a far scroll, after three zoom-outs, and after zooming back in and scrolling again.

Then comes the concurrency case. I make the worker sleep 300 ms through SetWorkerProbe. A 100 ms timer grabs the near pixel, scrolls far, and grabs again. The near pixel must still be the previous mirrored picture, and the far pixel must be Base. After the worker finishes, scrolling far must show the un-mirrored picture, because the second mirror undoes the first. The test needs QThread and QTimer.